The table view's cut, paste and replace edits can't be undone as single actions. A cut over many lines, a paste repeated across a selection, or a Replace All touches many cells, and an owner that keeps its own undo history sees each cell change separately. There is also no Redo: the edit context menu offers only Undo. Pasted text is not checked before it goes in either, so text the owner cannot store can land in cells. Each multi-cell action should be one undoable step, Redo should sit next to Undo, and the owner should be able to refuse clipboard text.

Today OnEditCut copies the selected block to the clipboard and then rewrites every line from sel.top to sel.bottom through SetTabbedString with the selected fields emptied. OnEditPaste reads the clipboard, works out rows, columns, down and across, and calls PasteString once per repetition. None of this is grouped, so an owner recording history gets one entry per line or per copy. The menu built in CreateContextMenu lists only ID_EDIT_UNDO before the first separator, and RunEditCommand has no redo case.

The header is growing overridable hooks: OnChangeStepBegin and OnChangeStepEnd, virtual OnEditUndo/OnEditRedo with their update functions, and AcceptEnteredText. The positioning-table view opens its own step in OnCellChanged only when no step is already open. That means I only need to bracket the user actions here. I'll surround the cut loop and the paste loop with BeginStep and EndStep and leave the per-cell code alone. These are probably private helpers that keep a nesting count and call the hooks only for the outermost pair, since the header says calls may nest. I could have let each owner batch changes on a timer or by comparing snapshots, but bracketing at the action boundary is exact and costs nothing for owners that ignore the hooks.

For paste, the text check must come right after GetClipboardText succeeds and before IsEnableToPaste or anything else, so a refused clipboard changes nothing and opens no step. I'll call AcceptEnteredText(text, true) there so the owner can tell the user why. The base accepts everything, so plain table views behave as before. In cut, BeginStep comes after the clipboard write succeeds, so a failed copy never leaves an empty step. In paste, the loop can stop early when PasteString fails, and EndStep still runs because it follows the loop unconditionally. Copies that were already pasted then stay together in one step.

Redo needs a case in RunEditCommand, an entry paired with EDITFUNC_REDO next to Undo in kItems, and enabling through OnUpdateEditRedo, the same way undo is enabled. The base OnUpdateEditRedo returns 0 and OnEditRedo does nothing, so a view whose flags allow redo but which has no history shows a disabled item. The search path gets the same treatment in its own file: the replace text is checked and the request marked refused, and single and all replaces are bracketed.

A test should check three things. A cut over several lines, and a paste repeated across a larger selection, each produce exactly one begin/end pair at the owner. When AcceptEnteredText refuses the clipboard, no cell changes and no step is opened. The context menu shows Redo after Undo, and it is enabled only when OnUpdateEditRedo reports nonzero.